Shapes in a drawing cannot be copied today, because the base shape class forbids copying. That blocks keeping a history of the drawing for undo and redo. Every shape kind needs a faithful deep copy that keeps the same id and children. There also needs to be a compact way to tell whether two states of a shape differ.

Right now CMeasureShape deletes its copy constructor. It owns its children through unique_ptr, and subclasses such as CAreaShape hold raw pointers into those children. CAreaShape's m_label is one example. A naive copy would either fail to compile or leave those pointers aimed at the original's children. Once the base copy constructor exists and clones children in order, each subclass can re-point its raw pointers through CounterpartOf, which looks up the child at the same index. For the area shape, that means copying m_bClosed and mapping m_label. A virtual Clone then returns the copy as a CMeasureShape.

For comparing states, I extend AppendState. The base writes the kind, id, points and children, and CAreaShape adds only its closed flag. The label's text follows from the rest, so it stays out. A test should clone a closed area with a label, then check that the clone's label is its own child and that both shapes produce identical state vectors.